Saving a database only works when the saver can create files in its folder and may own the result. In a folder the user may not write, the save fails. For a file that members of a group share, a save by one member replaces it with a file owned by that member, so owner, group and mode change. A user's own copy such as ".music.rld.backup" can also be deleted as a leftover of a killed save. Opening a database when the temporary folder fills leaves a partial working copy that keeps taking the space. All of this should stop.

Today SaveFile makes a temporary file beside the target with fileops::createBeside, writes the archive into it, syncs it, and then renames it over the target with replaceWith inside retry70. That rename is what keeps the old database intact until the new one is complete, but it has two requirements. The saver must be able to create an entry in the folder, and the new inode belongs to the saver. A folder with mode 0555 rules out the first. A file owned by someone else in a setgid group folder breaks the second: after one member saves, the file has a different uid and probably a different mode, and the other members may not be able to save it again.

I can't fix this by writing beside and then chowning, because only root can give a file to another owner, and nothing can be written beside the file in a read-only folder anyway. So where replacing is ruled out, I write in place. Before writing, I copy the old content somewhere it can be restored from, then overwrite the file's own inode. If the write fails partway, I copy the old bytes back and tell the user in the error message that the file was put back as it was. I'll move all of this into a FileReplace object with a retry hook, so SaveFile just hands it a writer and HeldFile. The copy should go first to paths::dataFolder(), because that survives a crash, and only then to PWAD.TempFolder(), which may be small and is emptied at the next start.

The leftover sweep has its own problem. It currently takes anything named like ".music.rld.*" for a killed save's file, which is how a user's 0600 backup copy could vanish. I'll give the files a write beside makes a distinct mark in their name, and the sweep will only consider those. The existing test changes to match. It makes leftovers through createBeside itself, adds a ".music.rld.backup" with mode 0600, and expects the backup and the running instance's locked file to survive, with the backup's bytes unchanged.

For the open side, copyFile currently opens the target with O_TRUNC and returns or throws without cleaning up, so ENOSPC or EFBIG leaves a partial copy. The copy target needs to remember whether it created the file. On failure it should remove a file it made, but only if the path still names the same inode, and empty a file that was already there.

The tests need a child process so each can run as another uid, under a file-size limit, and with its own TMPDIR. A small coreIn helper builds a fresh FileCore there with prompts cleared. For in-place saving, I'll pin down that uid, gid, mode and inode stay the same, that the title round-trips, that the track bytes survive, and that the folder holds nothing but music.rld afterwards. That last check does not cover the copy of the old content, which goes to the data folder or the temporary folder, not beside the file. The shared-group case runs three saves in turn by two members. When the disk fills, with a limit just above the old file's size and a 200000-character title, the file must still be open, changed and held, its bytes identical, and the message must carry the put-back sentence.

Some edge cases depend on privileges. Without root I can't act as other users or mount anything, so the read-only folder case runs as the current user and the group case is skipped. For the open test, a file-size limit stands in for a full disk, with "File too large" as the expected cause. Under root I also mount a 256k tmpfs and check that f_bfree returns to its empty value and that the message contains "No space left on device, 61". The test skips when mounting is refused and detaches the mount at the end.